Buildings in the world are still generated each on its own. A house that touches or overlaps another is neither joined to it nor cut against it. Free walls ignore buildings, so a wall stops short of a house instead of meeting it. Editing one building leaves the ones around it stale.

I want buildings to regenerate among their neighbours, with the walls at their foot following. I also want the scene exportable as a single binary glTF file, from the command line's export mode and the E key, and a set of fixed built-in scenes that come out identical on every run.

Today `Solido` is an empty placeholder struct. It only keeps its slot so that the building lists stay parallel. The regeneration bodies treat every object in isolation. `regenerar` builds a wall with `muros::generar(muros[i], 16, camino)` and looks at nothing but the path grid. `regenerar_edificio` calls `generar_sin(16, 8, false, 0, {})` and copies the result straight into `generadas`, so the shown building is its own, uncut result. `regenerar_todo` walks the lists in order and restarts the history. Each body times itself into `regenerado_en` and reoccupies the union of the old and new footprints. That works, but neighbours never see each other.

Until a building has a real solid, nothing else has anything to join or cut against. My first step is therefore to make `Solido` an alias of `casas::union_::Solido`. With real solids in place, the regeneration splits into clear pieces. `vecinos_de` lists every other building whose solid touches a given one: both need rings, and their boxes must lie within 0.1 m on every axis. Each neighbour carries a `manda` flag that says who prevails: the higher wall top, else the higher roof top, each by more than 0.01 m, else the later building in the list. `alrededor` collects the buildings touching either the old or the new solid, because a building that moves away leaves stale cuts behind it. `construir_en` and `reunido` only read the world, so I can run the neighbours on bounded worker threads while the edited building is generated. The split between a kept own result (`propias`) and the shown one matters here: a neighbour whose hidden openings did not change is only cut again, not regenerated. To keep the outcome independent of scheduling, I write everything back only after every thread has joined, the building first, then the neighbours in index order. If one neighbour's thread fails, I raise a `std::runtime_error` reading "el hilo de un vecino" with the cause nested, before any building result is stored.

Walls need to meet buildings without the stored wall being altered. `al_pie` probes the smallest `al_pie(p, 1.5)` over all solids, ignoring NaN, and returns the largest float when nothing is near. `alargado_al_pie` then works on a copy of an open wall of 2 points or more. An end whose value d lies in (0, 0.4] is moved 1.5·d + 0.27 m further along its end segment, into the building. After a building changes, `rehacer_muros_junto` regenerates the walls within 0.9 m of either the old or the new foot box.

The edge cases to handle are these. A footprint under 1 m² yields empty results and `false`. An invalid building is shown red through `enrojecer`, which recolours everything except the glass and empties the outline so that it reserves no ground. An out-of-range index changes nothing. Occupancy is refreshed only when a footprint actually changed: the wall polyline, the fence posts or the tree trunk disc. A path stroke should regenerate only the walls, then the fences, within its radius plus 0.5 m.

The old bodies and the `Reloj` alias come out of the file that held them, and the new ones probably go into separate sources for regeneration, export, scenes and the renderer hand-off. This header needs the union, export and texture includes, plus forward declarations of `motor::gpu::Gpu` and `motor::render::Receptor`. The export builds the kits again with the renderer's arguments, so the exported meshes match the ones on screen. It must replace an existing file whole or leave it untouched on failure. The free `tarvel::exportar` never fails to its caller and only reports.

Tests should pin down several things. A building edit must give the same result regardless of thread scheduling. Every built-in scene must come out byte for byte alike. The `alargado_al_pie` offsets need checking at d = 0.4 and just above it. `enrojecer` should map colours by the formula (0.8·m + 0.2, 0.2·m, 0.17·m). `distancia_a_eje` should return 0 for a proper crossing and the largest float for fewer than two points. Finally, a failed export must leave the previous file intact.